Several test suites each carry their own copy of the same scaffolding: a file-reading helper, sometimes a file-writing helper, a hand-rolled thread gate, and a fixture that makes a scratch folder under /tmp with mkdtemp in SetUp and deletes it in TearDown. The copies are drifting apart and add noise to every new test. Pull this into one shared place for test support so that each suite states only what it tests, and the scratch-folder lifetime is handled the same way everywhere.

Today the settings tests define a local read_file that slurps a file through an ifstream into a stringstream. SettingsFileTest builds "/tmp/quibel-settings-XXXXXX" with mkdtemp in SetUp, derives path_ from it, and calls fs::remove_all in TearDown. The setup-app, command-line and frame tests repeat the same pattern with their own prefixes. The frame tests also carry their own Gate class. None of this is specific to any one suite.

I want a shared temp-folder type in a test-support header that creates the directory when the fixture is built and removes it when the fixture is destroyed. It should support the / operator so that expressions like folder_ / "app.quibel.mail" keep working, and expose path() for places that need a string, such as building a shell command. Because the folder exists as soon as the member is built, path_ can become a default member initializer that follows folder_. Declaration order matters here: folder_ must be declared before path_. I can then drop SetUp and TearDown from SettingsFileTest completely. read_file and write_file go into the same support module and are pulled in with using-declarations. The now-unused cstdlib and sstream includes go away.

One subtle spot is FolderThatCannotBeMadeIsReported. It currently calls create_directories on folder_ before writing the blocking file. That call is redundant once the folder is guaranteed to exist, so the shared write_file on its own is enough. That test should still see the "Could not create the app data folder: " prefix. After the change, every existing test in these suites should pass unchanged. If any test shows a leftover folder or a missing one, the lifetime handling needs another look.